SelectionSlider names its private members with a trailing underscore (selectionStart_, selectionLength_). That is probably out of step with the m_ prefix convention used for members elsewhere in the project. The class should follow the house naming style. Its public interface and painting behaviour must not change.

SelectionSlider stores its highlighted range in two ints, selectionStart_ and selectionLength_, both defaulting to 0. The setters assign them and call update(). The inline getters in the header return them. paintEvent first calls QSlider::paintEvent, then returns early if the value span is not positive or the length is not positive. Otherwise it maps start and start+length through the clamping toX lambda and fills a thin Highlight-coloured strip near the bottom of the widget. The only problem is the naming. The trailing-underscore style probably clashes with the m_ prefix convention I expect elsewhere, and I'd like to confirm that with a quick look.

This is a pure rename to m_selectionStart and m_selectionLength. It touches the member declarations and the inline getters in the header, plus the setters and paintEvent here. The public names selectionStart(), selectionLength() and the setters stay the same, so callers shouldn't need edits. I still want to grep for any other direct use of the old names, such as a friend class or a test. No behaviour changes, so the build plus any existing slider paint test covers it.